Decoding a response body as UTF-8 hands back a borrowed view of the body bytes when no conversion is needed. That view cannot outlive the response, so callers that want to keep or build on the text must copy it, even for large bodies. We want callers to own the body's text outright, with no copy when the body is already valid UTF-8.

Right now decode_body takes a string_view and returns a DecodedText. That is a variant holding either a string_view of the original bytes (valid UTF-8, read as UTF-8, no leading byte-order mark) or a decoded std::string. The zero-copy case only lasts as long as the bytes. So failure_message, which builds its message with fmt::format around body text from read_text, copies the body into every message it makes that shows the body. I'd rather have decode_body take the bytes by value as a std::string and return a std::string. When the bytes are already the text, it returns that same string, moved. Otherwise it returns decode's result. That removes DecodedText, its view() and the variant include.

Callers then need a way to move the body out. Response::read_text becomes a take_text() && that moves the body out, presumably through a take() on the body type, which still needs a look. failure_message then moves the body text in and prefixes the words. The test has to pin down that the kept case really reuses the buffer. The small-string optimisation would hide that, so each body gets padded with 64 spaces before the data pointer is compared with the pointer the result comes back with.